With "AutoReconnect" on, an unsupported camera stalls reconnecting. Its message is meant to stay up until the user reads it, but today it holds the next attempt until someone clicks. The status should move on at once so attempts continue. The unsupported-camera message should still stay up until read, never block, and appear only once while it is up, however many attempts meet the camera.

In `sessionStartReturned`, the reconnect branch runs only when the failure is not `ERROR_CAMERA_NOT_SUPPORTED`. That branch shows "FailedStartSession" in passing for `kPassingErrorSeconds`, posts `kConnectionStatusUnknown` and returns. An unsupported camera skips the branch and falls through to the path used when "AutoReconnect" is off. Probably the connection window then answers with a message that waits for a click, so the next attempt waits too. The exclusion was there so that this message would stay up rather than be dismissed, but it also costs the non-blocking status.

I want to keep the reconnect branch for every failure and choose the message inside it. Unsupported gets "UnsupportedCamera" through `showErrorMessageWithoutWaiting` with an empty completion, so it stays up but holds nothing. Everything else keeps the passing "FailedStartSession". Both then post Unknown. A passing message would drop the "stays until read" need, and leaving the fall-through keeps the stall. I still need to check that `showErrorMessageWithoutWaiting` does not stack copies while one is already up. A test should run several attempts, each ending at status Unknown. It should check that every message shown is "UnsupportedCamera" and none is modal, and that no session starts.